When another connection holds the price database locked, importing a cost workbook cannot read the database version. The user should then be told plainly that the database is busy, with a warning box and nothing imported, and should not be asked whether to go on with another version. That question misleads the user into importing into a database they cannot write to.

The workbook read checks the stored version against the one the sheet is stamped with. When that check cannot read the version at all, as when a second connection holds the database under an exclusive transaction, the failure probably falls into the same branch as a real mismatch. The user then gets a yes/no question about continuing with another version. The fix is to tell a busy or locked database apart from a version that was read and differs. A lock should end the import with a single exclamation box that opens with "The database is busy: another program holds it locked". Treating every unreadable version as a mismatch, which is what the current path suggests, is the wrong reading.

In the test I write a stamped PREZZI sheet, open a second fixture on Prezzi.mdb, and run "BEGIN EXCLUSIVE". Then I expect Read to fail with exactly one box, the busy text, the MB_ICONEXCLAMATION flag, and no prices, and I release the book afterwards. The dialog-level import test meets the lock earlier, at the backup step. So it should check that the user is told the database is locked in a single box, is not offered a yes/no box, and that the database file is left unchanged.